The simulated FPGA board keeps its sampling state only to itself. That state is whether it samples, the latched channel mask, the mark id, the CTRL bit-7 strobes that restart the frame clock and sequence numbers, and whether EXT_OUT bit 5 lets the current flow. A simulated sample stream cannot learn when any of these changes, so it cannot produce frames that follow what the driver wrote. The board should let another part be told of every change to this state as it happens, and also let it be read on demand. That is what makes an accurate simulated sample stream possible.

Right now the board reads and writes its registers under mutex_, and it tracks configured_, samplingOn_, maskValid_, latchedMask_, markId_ and strobes_ privately. Outside code has no way to read these fields. It also gets no signal when a register write, a finished configuration load or a reset moves them. A stream that polls would miss short transitions. Two strobes in quick succession are the clearest case, since each one restarts the frame clock. So I want a push notification, plus a snapshot getter for initial sync.

I'll collect the five fields into a small value struct with equality. I'll add a weak_ptr link interface on the board, shaped like the existing SimConverterLink, so the board never keeps the stream alive. A private NotifySampling works out the current state while mutex_ is already held. It compares that state with the last one it notified and calls the link only if something differs, so writes to unrelated registers stay quiet. The callback runs with the lock held. That puts notifications in the same order as the register writes, and no reader can see a new state before the stream does. The price is a rule the stream has to follow: it must never call back into the board. I'll say that in the interface comment.

The places to call it are after WriteRegister in the SPI write path, and after PowerOnRegisters in both the configuration-complete branch and the reset branch. A reset or reconfiguration has to report that sampling went off. Sampling counts as active only when the board is configured, sampling is on and the mask is valid. Tests should check these things:
- A strobe arrives as an incremented count even when nothing else changes.
- Toggling EXT_OUT bit 5 flips the current gate.
- Writing the same value again produces no second notification.
- A reset reports that sampling is off.
- An expired link is ignored without harm.